The C++ sources no longer follow the project's formatting style. Namespace braces sit on the opening line, and some lines run long enough to need wrapping. Reformatting the whole tree consistently keeps future diffs limited to real changes, so reviews stay readable.

In this file the anonymous namespace opens with its brace on the same line. The `CHUNK_BYTES` constant carries a trailing comment that pushes the line long. The `fprintf` that reports a read failing part-way in `runCat` wraps at a different column than the style wants. Across the tree the pattern is the same: other files have one-line function bodies and single-statement loops and ifs on one line, plus over-long calls and signatures. So this is a whitespace-only sweep, and I'll do it with the formatter, not by hand, so every file lands on identical rules.

Nothing about behaviour should move. The chunk size, the page alignment, the error message text and the return codes all stay exactly as they are. The risk worth checking is a comment being pushed onto its own line and detaching from the constant it explains. The existing tests should pass untouched, and a rebuild should show no semantic difference.